Saving a settings file always builds one complete copy of its text in memory before writing it. For a large INI document, whose text is mostly unchanged views into the buffer it was read from, that copy is pure overhead on every flush. The file store should be able to write a file given as an ordered sequence of text pieces, with the same guarantees as today: atomic replacement, the in-place fallback, symbolic links followed, and the stamp returned. The existing single-buffer write must keep working unchanged for current callers.

Today WriteAtomically takes one std::string_view. On the POSIX side it follows links, writes the bytes to a temporary file through WriteAll, and renames it into place. When the folder takes no new files, it falls back to WriteInPlace, which reserves room with posix_fallocate up to the new size and then overwrites. WriteAll is a plain loop over ::write that retries on EINTR and drops whatever each call wrote. Every caller therefore has to hand over one contiguous buffer. For the INI document that means Serialize copying every line and ending into a fresh string, even though most of those bytes already sit contiguously in the document's file buffer.

I want a second overload that takes a std::span of string_views, declared in the header next to the existing one. On POSIX the span version becomes the real implementation. The single-view version just wraps its argument as a span of one, so there is only one code path to keep correct. On the Windows side I keep the existing implementation and give the span overload a thin shim that joins the pieces and forwards. The gain matters most where large files are flushed through the gather path, and the Windows write path can stay as it is for now.

WriteAll becomes gather I/O with writev. Writing piece by piece with ::write would also avoid the join, but a document whose lines were edited here and there can produce many small pieces, and one syscall each is wasteful. writev accepts at most IOV_MAX entries per call, so I keep a batch vector of iovecs, fill it to that limit, and refill as it drains. Empty pieces are skipped when the batch is built. With no pieces at all, or only empty ones, the loop ends at once and reports success, just as writing an empty view did.

The subtle part is a short write. After writev returns, I drop every whole iovec that was covered. If bytes are left over, they fall inside the new front entry, so I advance its base and shrink its length, and the next call resumes exactly there. On EINTR the batch is untouched and the call is retried. Any other error returns false with errno set, as the old loop did. The iovec base needs a const_cast because iovec is not const-qualified. writev only reads from it, so that is acceptable.

WriteInPlace also takes the span now. The size it reserves and truncates to must be the sum of the piece sizes, so I add a TotalSize helper and use it wherever the old code read bytes.size(). I still need to check the rest of the POSIX WriteAtomically body for any other use of the buffer's size or data, and route it through the span. Callers, mainly the INI flush, should then pass the document's Pieces() rather than Serialize(). The pieces must stay valid until the write returns, which holds as long as the document is not modified during the call.

Tests should check that the written file equals the concatenation of the pieces. They should cover a span longer than IOV_MAX to exercise refilling the batch, empty pieces mixed in, an empty span producing an empty file, and the in-place path with a piece list both longer and shorter than the old file. They should also confirm that the single-view overload still produces byte-identical output and the same stamp. Forcing a short write is hard from a test, but a pipe or a small fake would cover the partial-iovec adjustment.